Searching many documents for a term is only fast when the term is plain ASCII; a term with umlauts or other non-ASCII characters makes the search decode every file in full. The search should rule out files quickly for any term, in UTF-8 and Windows-1252 files, and in any case mode. It must still find exactly the hits the editor would find, at the same positions: case folding (Kelvin sign, long s), Windows-1252 characters and line ends must not cause a missed or wrong hit.

Today the scanner keeps a list of byte needles in `m_needles` plus a `m_foldAscii` flag. For a case-insensitive search it builds a needle only when the whole term is ASCII. It lowers the term, and `lowerAscii` is written without a branch so that lowering a whole file vectorises. A file holding the UTF-8 Kelvin sign or long s always passes. A non-ASCII case-insensitive term probably gets no needles at all, so every file is decoded. The case-sensitive path also builds needles; I still need to check how it treats Windows-1252. The constructor returns early only for an empty term. A term spanning a line end could therefore become a needle with a bare LF and wrongly reject a CRLF file, so such terms must skip the byte test.

I want the test to apply to any term, so I replace the flat needle list with a list of groups. A file passes only if it holds at least one pattern from every group. One group comes from the term's longest ASCII run. Each non-ASCII character gets a group of its case variants, found by scanning the BMP for equal case folding and encoded in UTF-8, plus Windows-1252 where the variant fits. Lowering a copy of each file would cost an allocation per file, and decoding everything is the slow path I am avoiding. The Kelvin sign and long s become folded alternatives on the group of the ASCII letters they fold to.

The public `positionInBytes` exposes the decode-and-find step on bytes. A private `positionIn` overload lets one buffer be reused across files. The test should compare the scanner with the editor over both encodings and both line ends. It should cover umlauts, the Windows-1252 range from 0x80 to 0x9F (euro, S caron, Œ, Ÿ, curly quotes), the undefined 0x81, Greek outside Windows-1252, and a term across a line end. Each case should be padded so the term lands at different offsets of the blocks the byte test compares.